Per-page and per-object settings in a test's extension block are tied to page positions. They do not move with the page or object they describe. Move a page, reorder its objects, duplicate a page, save it to a page file and load it back, or copy an object to the clipboard, and the settings end up on the wrong thing or are lost. Page files never carry any settings.

Each page and object should keep its own settings wherever it goes, and should write them back out in the right place. Entries that name a page or object that does not exist should be reported and dropped, not silently applied elsewhere.

Today the test keeps its whole extension block as one JSON object in m_extensions. The "pages" array inside it names pages by index and objects by number. Nothing in the page class holds any of it. So once a page is moved or copied, the settings stay at the old index. A page file is just PageToBytes with nothing after it.

I want each page to own an m_extra object, and each object to have its own Extra. The test spreads the "pages" array onto its pages at load time, before any shuffle, because entries name pages by their place in the file. When saving, it gathers the entries back.

On the page, ExtraEntry builds the entry from the page's own extra. It adds an "objects" array in which each non-empty object extra gets "object" set to its place counted from 1. Objects with no extra are skipped, and an entry with nothing in it stays empty. Numbering by stacking order, rather than by tag, matches the tag a loaded page gives each object, and the numbers change when objects are reordered.

SetExtraEntry does the reverse and replaces everything. It clears every object's extra first and strips the "page" and "objects" keys from the page's own copy. It rejects an "object" value that is missing, non-numeric, fractional, below 1, or above the object count, and returns a clause for each one. That clause reads "settings for object N, which the page does not have", or uses "(unnamed)" when there is no number, so the test can prefix the page and report it.

For page files and the clipboard, a lone page carries a trailing extension block with a single entry as page 0. ReadSettingsBlock accepts only a Good read and takes only the page-0 entry. Damaged or absent trailing bytes leave the defaults, so older page files still load.

Elsewhere, DuplicatePage copies the entry, and SavePageToFile and LoadPageFromFile append and read the block. The clipboard object copy writes the same shape, and SetExtensions and ToBytes go through the spreading and gathering on the test.

Tests should pin down several things. Orphan messages should appear for a missing page and a missing object, and the leftover test settings should be empty after spreading. Reordering pages and objects should renumber the entries. Round trips through a duplicate, a page file and the clipboard should keep the settings.